Windowed controls placed inside one element of a control array container (for example, one of several picture boxes that share a name) get stacked with the children of every element of that array. The new training window relies on such containers. Each element should show only its own children, in their own z-order.

Right now Form::stackedChildren keeps every windowed control whose container name equals the argument, then stable-sorts the result by zOrder. A container name alone does not tell array elements apart. So when a container is a control array, the children of every element end up in one list, and the view would place all of them on each element's surface. I plan to give Control a containerIndex that defaults to -1 and use it to filter alongside the name. The index is a new parameter of stackedChildren, also defaulting to -1, so existing calls for plain containers and for the window ("") behave as before.

The lightweight painter needs the same parameter so labels and shapes follow the same rule. Callers that walk array containers have to pass the element's index, which I still need to check. A test should put children in two elements of one array and confirm that each call returns only that element's children, sorted by zOrder.